When a random draw by equation is requested from the absorber, the engine computes it, but the draw never reaches the results handed back across the C interface. The R fit therefore cannot return it. Expose the draw so callers of the fitted model can read it.

Right now fill_results copies scalars, thread counts and the marker effects pointer and count into RESULTS, and that struct ends at n_mkrfx. The static_asserts pin its size at 584. The model already holds m.draw, but nothing passes it on, so the R side has no way to see it. I'll follow the mkrfx pattern: a const double pointer plus an int32 count, appended to the end of RESULTS. That way every existing offset stays where it is, and I update the size assertion and assert the two new offsets. Because draw may never be allocated when no draw was asked for, I check allocated() before size() and publish a null pointer with zero count in that case.

The header struct gains the same two fields. On the R side the list gains a "draw" element only when the pointer is non-null and the count is positive, and the list length grows to match. Equation 1 is the response, so the R element skips that entry and copies n_draw minus one values. A test should cover three things: the element is absent when no draw is requested, it has one value fewer than the number of equations when a draw is requested, and the struct layout assertions hold.